When a window opened over another (a dialog with an owner) is closed while the keyboard focus is inside it, the browser moves the focus elsewhere, but the program never learns where it went. The program's idea of the focused control goes stale, pointing into a window that is now hidden. The program should be told where the page put the focus. If the page left the focus on no visible control, the owner's window should count as focused, just as on a desktop.

`ApplyVisible` now passes the visibility to the page through `kv_visible`. When a form is shown over an owner, it sends the focus to the form's first stop. Hiding a form does nothing about focus, so `g_platform->Focused()` can still name a control inside the hidden form. I need to check, before hiding, whether the focus lies in this control or one of its descendants. I can find that by walking `Parent()` up from `Focused()`. Only an owned form being hidden while it held the focus needs handling. Plain controls and top-level forms without an owner are left as they are.

I don't want to guess the page's choice of focus target. I'll add a small `kv_focused` bridge that maps `document.activeElement` back to a handle through `KV.handleOf`, then resolve it with `FromHandle`. The page may not have settled the focus synchronously, and the program shouldn't get a focus event in the middle of the call that hid the window. So I'll post the check through `PostToUIThread` and report it with `UserFocus` once that call returns. Edge cases: the platform may be torn down before the posted task runs, so I guard on `g_platform`. The active element may map to no control, or to one that isn't `Showing()`. In that case I fall back to the owner's handle, which I capture by value rather than holding a pointer. A test should close a dialog that holds the focus and check that the focus lands on the page's choice or on the owner.